The user code rules for door station name lists are restated in many places. The count of 32 sits in separate local constants, range checks are hand-written, "32 travels as 0 on the bus" is coded inline, and two-digit formatting is repeated. These copies can drift apart, for example when the downloader and uploader encode address 32 differently. One shared definition is wanted, so every path agrees on the rules.

In the download operations file, kUserCodes = 32 is a local constant. DownloadNameListEntry maps address 32 to 0 inline before calling SetNameListAddr. SkippedNameListEntries rejects codes below 1 or above kUserCodes with "user code outside 1 to 32". The upload side has its own copy of kUserCodes plus a BusAddress helper. The record comparison has a third copy and its own UserCodeKey, and other places use kFlatCount for the same range. None of this is wrong today, but every copy is a chance for the wire mapping or the range to diverge. I'll add a small station/UserCode header and route everything through it: IsUserCode for the range, UserCodeOnBus and UserCodeFromBus for the 32-to-0 mapping, FormatUserCode for the two-digit key, and kUserCodes, kFirstUserCode and kLastUserCode for the loops.

Card frames encode user codes differently: 0 goes to 0x99, and the simulator only accepts 1 to 31, 0 as 32 and 0x99 as 0. So they get separate CardUserCodeOnBus and CardUserCodeFromBus functions rather than reusing the name-list mapping. In this file the skip message text stays as it is, and entries[code] is still only indexed after the range check. Tests should pin down that 32 maps to 0 and back, that 1 to 31 pass through unchanged, and that 0 and 33 are rejected. They should also check that FormatUserCode gives "01" and "32", and that the card mapping still turns 0 into 0x99.